The scripted test peer in the tethering tests is laid out differently from the rest of the tethering code. Some lines run very long, continuation lines are aligned under opening parentheses rather than using a fixed indent, and braced initialiser lists have no inner spaces. Any file touched while the tethering code is being worked on then picks up unrelated whitespace churn when the formatter runs, which buries the real changes in review. This file should follow the same layout as the surrounding code, with no change at all in what the test peer does.

This file is a scripted peer used by the tests. It sends frames through `sendFrame`, runs the pairing handshake by exchanging `pairingProof` values and profile lists, and drains frames through `m_reader`. None of that logic needs to change. The problem is purely layout. `sendFrame` is a one-line body inside the class. The `pairingProof` comparison and the `NeedMore`/`Error` check sit on single long lines. Arguments wrapped onto later lines are aligned under the open parenthesis. Brace initialisers like `{m_reader.type(), m_reader.body()}` have no inner padding. The other tethering sources are being brought to one style at the same time: a fixed continuation indent, spaces inside braces, long conditions broken before the operator, and shorter lines. So this file needs the same treatment, or it will keep standing out and producing diff noise.

I let the formatter's rules decide each break rather than hand-tuning, so a later formatter run leaves the file alone. In practice that means three things. `sendFrame` gets a multi-line body. The proof comparison breaks before `!=`, and the reader-result check breaks before `||`. The nested initialiser passed to `encodeProfiles` splits after the opening parenthesis, with padded braces. Hand-aligning each call to look nicer would just drift again the next time someone runs the tool.

The main care point is that nothing semantic moves. The proof check must still compare against the 'R' proof built from the same nonce, the peer's nonce and both fingerprints. The frame loop must still return on `NeedMore` or `Error`, count `Data` bytes, and call `setPaired(true)` after a `Proof` frame. The profile record sent back keeps the same six fields in the same order. Re-wrapping an initialiser list can silently reorder nothing, but I still check that every field and argument comes through intact.

No new test is needed, since behaviour is unchanged. The existing pairing and transfer tests that drive this peer should pass exactly as before. Beyond that, the check is that running the formatter over the file makes no further changes.